The test sources no longer match the project's formatter settings. Many lines in the code navigator tests run well past the width the formatter now enforces: one-line helper bodies, loops written on a single line, and long EXPECT_EQ comparisons. Other test files also order and group their includes differently from what the formatter now produces. As a result, running the formatter rewrites these files, and every real change gets mixed up with layout noise. The test files should be brought into line with the formatter so that formatting them produces no changes. No test behaviour or expectation should change.

The navigator test fixture currently packs several things onto single long lines. The place() helper builds the file name plus ":" plus the caret line in one statement on the same line as its signature. referenceRows() runs its whole loop over the reference view's paragraphs on one line. Several EXPECT_EQ calls put a tuple of place(), status() and sometimes backDepth() next to the expected tuple, and those lines run far past any reasonable width. The same pattern shows up in the test that builds sixty Subs in a loop, and in the vector-of-rows comparisons in the find-references test.

The cause is probably that the formatter configuration now uses a narrower column limit and a different include layout, and the existing test files were never reformatted afterwards. Any edit to these files now makes the formatter reflow large unrelated regions. I want that settled once, in its own change, so later behavioural edits stay readable.

I will let the formatter do the work rather than hand-wrapping a few lines. Hand edits would only agree with the tool by luck, and the next formatter run would move them again. A whole-file mechanical pass is the only way to get a file that is stable under the formatter. The same reasoning applies to the other test files: the project commands tests, the symbol index tests and the document commands tests. There the include blocks also get re-sorted, with gtest moving into the alphabetical group of angle-bracket headers instead of sitting in its own block. In the project commands test, build_fixture.h now comes before project_file.h. Those files need the same pass so the whole test tree is consistent, and other test files may need a look too.

There are a few things to watch even though the formatter is mechanical. The extra parentheses around the braced std::vector<std::string> initialisers inside EXPECT_EQ must stay, because the macro would otherwise split its arguments at the commas. Long string literals, such as the "Sub S" + i + "Call S" concatenation, are broken only between operands and never inside a literal, so the generated text is unchanged. A streamed failure message like << "from the include" moves onto its own continuation line but still attaches to the same assertion. Single-statement for loops that lose their one-line form get no braces added, so their bodies stay exactly the same statement. The include reordering moves system headers such as sys/stat.h, sys/wait.h and unistd.h among the standard headers. That is harmless only if none of them depend on being included before gtest, so I should build to confirm.

Nothing in the fixture's logic changes. caretOn, open, the navigator calls, and the expected strings like "50 File MAX -- Close Excess First" and "4 references to Helper" stay exactly as they are. The same goes for the reference rows such as "a.mb(5):   Call Helper(n)", including their internal spacing, which matters because referenceRows compares paragraph text verbatim.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations as before, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build or CI, it should come out clean. I will rebuild and run the navigator, project commands, symbol index and document commands suites to be sure the reflow did not alter any literal or macro argument.